When two curves of the same colour cross on a chart, curve extraction can jump from one to the other at a crossing. Which one it follows has nothing to do with where I clicked. I pick the colour by clicking on a specific curve, so the extraction should stay on that curve along its whole length, in both directions from the click. At the crossings it should not switch branches or drift onto points midway between the two curves.

Today the curve extractor walks the frame columns from the left edge, one Step at a time. In each column it finds the runs of the colour and picks the one nearest a single remembered `previous` centre. It knows nothing about where the user clicked. The picking callback in the extract window only samples the colour, and ExtractCurve takes no seed. When a wave and a line of one colour cross, the walk latches onto whichever curve the left edge happens to meet first. At each overlap the nearest-run rule can then hand it to the other branch. It can also steer by a run whose weighted centre sits between the two curves.

My plan is to have the picking callback remember the clicked pixel as a seed, and to clear it when the colour comes from the colour dialog. I pass it to ExtractCurve as an optional argument, so callers without a click keep working. With a seed, the walk should start at the seed's column and run outward both ways. Each step predicts the next centre by extrapolating the slope of the last two guide runs, rather than reusing only the last centre, so the walk carries through an X-shaped crossing. A run much heavier than the recent median weight is two curves overlapping, so it is recorded as a point but not used to steer. Each run needs its X for the slope, and the exact start column and side order still need a look. In the window-level test, the clicked curve must be the one extracted wherever the two curves are well apart. The extraction-level test should cover a seed on either curve, require points near both frame edges, and allow looser accuracy where the curves overlap.